Text fields cut long input short. When MaximumCharactersAllowed is 0, which is meant to mean "no limit", a field still stops at 32767 characters, so a long paste loses its tail without any warning. Fields set to no limit should take text of any length, whether typed, pasted or set from code.

Right now DesktopTextField::ApplyOwnSetting reads MaximumCharactersAllowed with toInt. For a limit of zero or less it calls setMaxLength(32767), which is just Qt's default cap. So "no limit" really means "no more than Qt allows by default", and anything longer is dropped quietly. I'll map the no-limit case to std::numeric_limits<int>::max() instead, and add a comment explaining why. I'll also read the value as a 64-bit number with toLongLong. That way a very large setting is clamped to the int maximum instead of overflowing during the conversion. Only values strictly between 0 and INT_MAX are used as given.

The test should go past 32767 characters on each text field the main window holds. It should check that insert keeps the whole string and that SetText with double that length reads back the same text.